When the operator stops in verify mode, the record on screen is supposed to be stored as keyed, without the verify comparison holding it back. Today the screen does this by briefly switching the session's Mode to entry, so the checks and the field lookups run as entry. The storing should run with entry checks while the screen stays in verify mode, instead of changing global state behind its back.

Right now EntryScreen saves Mode, sets it to ModeEntry, calls CommitRecord, and then restores it. Everything underneath reads the global Mode directly. ValidateAll, FieldExit, TableLookup and AddressLookup all decide from it whether to skip lookups (ModeVerify) or to run the verify comparison. The swap only works if nothing in that chain returns early or keeps the mode around. The test of stopping in verify mode even asserts that Mode ends up as ModeEntry. I want the mode to be a value that gets passed down instead. I'll add overloads of TableLookup and AddressLookup that take an int32_t mode, and keep the old two-argument forms as thin forwards using Mode so other callers don't change. FieldExit and ValidateAll get the same treatment. FieldExit's lookup lambdas must capture mode, so they can no longer be static. The record store gains CommitRecordAsKeyed, which commits with ModeEntry checks.

In this file the change is small. Each lookup's first guard compares the passed mode against ModeVerify instead of Mode, and the old signature delegates. The header declares both overloads. The test should pin down two things: a stop in verify mode stores the edited bytes, and Mode stays ModeVerify afterwards. I'm also sorting the includes while I'm here.